The test helper that runs the game or editor for a number of frames ends a run that has not stopped by itself by sending a window close. The editor now asks before closing when changes are unsaved, and nobody is there to answer. That makes the helper unreliable. A run past its frame limit should end without any question, the way SIGTERM ends the program.

Today RunFrames pushes WM_CLOSE_MSG once `frame > frame_limit`. The close message stands for the window's own close, its button or Alt+F4. The editor is meant to ask the exit question on that close when the scene has unsaved changes. Unanswered boxes now take their default button, for the exit question No, unless ORV_MSGBOX_ANSWER is set. So an editor run with a modified scene would be kept open past its limit, and that frame's push would probably repeat every frame after it. WM_QUIT_MSG is the message for a request to end the program, as SIGTERM or SIGINT send, and the editor does not ask about it. Sending the quit message is therefore the right way to end the run. Setting ORV_MSGBOX_ANSWER inside the helper would be worse: it would also change the answers to boxes the test itself is checking.

The header comment should say "ended" rather than "closed", since a window close is no longer what happens, and a short comment should explain why the quit is used. Game runs should also end on the quit message, but whether the engine treats it like the close still needs a check. A test should pin down that an editor run with unsaved changes returns once it passes `frame_limit`, without printing the exit question.